Every disabled screenshot test carries its own copy of a small environment-number reader. Each one also repeats the same four-line startup of the main updater window: create it, mark the manager update check done, fire the startup timer, then apply the language taken from TORVIK_SHOT_LANGUAGE. The copies have already drifted (one accepts a number base, the others do not). These tests should share a single setup so they stay consistent and are easier to add to.

Right now the firmware-page shot and its sibling screenshot tests each define a local EnvNumber that reads the variable with getenv. Most convert with atoi. The restore-page copy takes an optional base and uses strtol, because TORVIK_SHOT_PRODUCT is given in hex. Each test then runs Create(IDD_MAIN), sets selectionPage.updateCheckDone = 1, sends kStartupTimer, and calls ApplyLanguage with the language variable. That is copy-paste, and the copies have already diverged.

I'll move the reader into a shared support header as ShotNumber. It keeps the optional base so the hex product id still parses. I'll also add OpenShotWindow, which does the create, check-suppression, timer and language steps and returns whether Create succeeded, so each caller keeps its ASSERT_TRUE. In this file the offer toggle switches to ShotNumber, the cstdlib include goes, and the rest of the setup stays as it is.

Beyond this file, a couple of tests can share small helpers. One holds modal boxes open long enough to capture them. The other shows the window, pumps messages, then destroys it. The RecognitionScreenshot test keeps its own 6000 ms hook, so that should stay as it is. Since these tests are DISABLED, the check is mostly that each one still compiles and produces the same picture with the same environment variables, including a hex TORVIK_SHOT_PRODUCT.